When an install runs, nothing records what it actually did to the machine. Which folders it created, which files it wrote, which registry values it set, which file associations and links it made, and which of these failed all go unrecorded. Today a failure leaves at most one short note on the Finished page, and most failures leave nothing. A failed link leaves no trace at all. I want a per-install log that lists each action and each warning as it happens. Support and users could then see what changed and what went wrong without guessing.

Today `writeRegistryValues` writes each line and, on failure, overwrites `errorNote` with "field0\valueName". Only the last failure survives and a success is silent. `applyFileAssociations` calls `setFileAssoc` with the quoted program path and says nothing. `createShortcuts` calls `os.createLink` up to three times per entry: desktop if chosen, startup for kind 1, and always the Start-menu folder. It ignores the result on purpose, as the comment notes, so a missing link is invisible. The install run elsewhere has the same gap for folders, extracted files and uninstaller copies.

I want a log sink to travel with the install request. Each helper takes a `LogSink*` and calls `logLine(log, tag, message)`. I make the pointer a trailing parameter with a `nullptr` default in the header, so existing callers and tests that do not care keep compiling. `logLine` probably treats a null sink as a no-op, but I still need to check that. The alternative the code suggests is to collect the failures into `errorNote` the way it already works. That string holds a single value and feeds the Finished page, though, and widening it would change what the user sees there. A separate sink keeps the page as it is and records successes too.

In `writeRegistryValues` I build the "field0\valueName" string once. On failure it goes to `errorNote` as before, plus a "Warning" line; on success it goes to a "Registry value" line. For associations I log the extension and the unquoted program path after `setFileAssoc` returns. `setFileAssoc` may throw `RegistryError`, so a throw means no line is logged, which is right. In `createShortcuts` I wrap the three `createLink` calls in a small lambda. It logs either "Link" with the path or a "Warning", because `link.linkPath` is reassigned before each save and the lambda reads it at call time. The run target logic and the `continue`s stay untouched.

Beyond this file, the same pointer has to thread through `createFolderLevels`, `copyUninstallerFiles`, `extractOne` and `setStatus`. Each of those passes `req_.log`. I also need to check every caller of the three functions here, so that the real install passes the sink instead of relying on the default.

A test should use a recording sink and a fake `Os`. With one registry line that fails and one that succeeds, `errorNote` should still name the failing value. The log should show one Warning and one "Registry value" line in order. With desktop on and kind 1, three link attempts should log three lines, and a failing `createLink` should show up as a Warning. An unticked association should produce no line. Passing a null sink should behave exactly as before.